Every test, fuzzer and benchmark that loads the viewgate and slumpwork libraries repeats the same boilerplate. Each one opens the shared object and binds the exports by their string names, and several also copy helpers such as bits_of and from_bits. The benchmark adds its own trick of setting and unsetting NUMERIC_LIB_DIR to load each build in turn. I want one shared way to reach the exports, so the symbol names and signatures are written in a single place and cannot drift apart between harnesses.

The benchmark currently has a small load helper. It sets NUMERIC_LIB_DIR, constructs a testing_support::loaded_library for the file name, then unsets the variable. The reason is that the loader only learns its folder from the environment. load_build then calls bind on the two libraries to get camera_mask_perspective, camera_mask_ortho, slumpwork, make_copy and get_surrounding_ind by string name. The thread test, the viewgate and slumpwork tests and the fuzzers all hold near-identical structs that bind the same names. Changing the environment to pick a directory is fragile, and it is awkward in a process that loads several builds.

Other harnesses are moving to shared exports types in exports.h: viewgate_exports with perspective and ortho, and slumpwork_exports with erode, copy and surrounding. They also get viewgate_under_test and slumpwork_under_test for the default build. For the benchmark, I construct these types directly from the build's directory. That removes the setenv/unsetenv helper. library_build's members become unique_ptrs to the export types, and load_build copies the function pointers out of them. The exports objects stay owned by the build, which probably keeps each library loaded for as long as its pointers are used. This needs checking in exports.h. A test should confirm that two builds from different directories yield distinct pointers, and that the default-build accessors still honour NUMERIC_LIB_DIR for the existing tests.